The check that decides whether a named file is a palette, made before a command reads anything, has its own copy of the JASC-PAL, GIMP and RIFF signature rules that LoadPalette uses. The two can drift apart. Both should tell a palette file by one shared rule.

Today IsPaletteFile reads up to 12 bytes into a char buffer and wraps them in a std::string. It then tests starts_with for "JASC-PAL", "GIMP Palette" or "RIFF". For RIFF it also needs got == 12 and the string to end with "PAL ". LoadPalette does the same checks another way: it calls StartsWith on a uint8_t buffer, requires got >= 12, and runs memcmp at offset 8. With a 12-byte buffer the two agree now, but that agreement is an accident of wording, and a change to one rule would silently miss the other.

I will move the two tests in the palette code into named helpers and expose one StartsAsPaletteFile built from them. LoadPalette will call the same helpers, and IsPaletteFile will pass it a uint8_t buffer. I prefer this to patching IsPaletteFile to look like LoadPalette, which would still leave two copies. Tests should cover JASC and GIMP headers, a RIFF "PAL " file, a RIFF file of another kind such as WAVE, a RIFF file shorter than 12 bytes, and an empty file.